The comments in DrilledPositions name the dialects it reads after Heidenhain and ShopBot. What the code actually parses is the output of two specific posts, HEI_mm and SBO_mm. The comments should name those posts instead, so a reader knows exactly which generated output is supported. Otherwise they may assume the parser handles arbitrary Heidenhain or ShopBot programs.

DrilledPositions reads three textual forms. The first is ISO words like "X20.000". The second is lines like "L X+20.000". The third is comma blocks such as "J2,20.000,20.000", "JY,20.001" and "MZ,-3.000", which are picked up when the line starts with 'J' or 'M' and the first comma sits at index 2. The header comment and the comment inside that branch call the second and third forms Heidenhain's and ShopBot's. That wording suggests general support for those controllers' languages. The parsing only covers the shapes that the HEI_mm and SBO_mm posts emit.

So I only reword the two comments to name the posts. The logic, the examples and the note about decimals stay as they are, and no behaviour changes. I keep the comma-block examples in the header because they document what the branch recognises. Since nothing executable changes, no new test is needed. Other comments or docs elsewhere that use the controller names probably deserve the same rewording, but that still needs a look.